When the tray updates its context menu, for example because the device list changes, a desktop panel that reads the menu at that moment can get a "no such object" error back instead of a menu. On a panel this can show up as an empty or missing tray menu until the next read. Any read of the menu should always get the menu, even while the tray is changing it. The existing behaviour of holding back an update while a submenu is open and applying it once it closes should stay as it is.

Right now installMenu builds a fresh QMenu on every update, fills it, hands it to m_icon with setContextMenu, and then lets m_menu take it, which destroys the old menu. On Linux the context menu is exported on the session bus, and as far as I can tell, swapping menus unregisters the old menu's object and registers a new one. That leaves a short gap. A GetLayout call that lands in that gap fails with "no such object". That fits the panel-facing errors, though the exact export path still needs a look.

The fix is to build the top-level menu once and refill it in place. Then the exported object stays the same for the life of the icon. On an update I clear the menu and delete the old submenus and QActionGroups that were parented to it, because clear() only removes the actions and would leak those objects. fillMenu currently connects aboutToShow and aboutToHide every time it runs. With a reused root menu that would stack up duplicate connections, and onMenuShown/onMenuHidden would count openings more than once. So I move those connections into a separate helper, watchOpening. It gets called once for the root menu when it is created and once for each new submenu. I still reset m_openMenus to zero after the refill.

The test should start a real tray and fire an async GetLayout at the menu path. In the same round it should push a new state with one more device, then wait for the read and check that it got no error. It should do this over several rounds. The existing deferred-update test should also compare the actual submenu labels rather than counts. Its lookup should report a missing entry as readable text instead of crashing on a null pointer.